When a command finishes (a record saved, items imported), the operator gets no lasting word at the foot of the main window about what it did. The four status panels show only date, branch, operator and screen code. Menu hints are the only messages a status bar shows. A short message in the bar should report the last command. It should stay until the next one or for a while, and never hide or disturb the four panels.

Today the TStatusBar constructor builds a strip of four TStatusPanel widgets inside one layout. The screen-code panel (index 3) gets the stretch factor 1, so it takes any spare room, and the strip is added as a permanent widget. QStatusBar's own showMessage is already taken by menu hints. Those go into a temporary area the panels are meant to survive, so it is the wrong place for command results. I want a label of my own, lblMensagem, placed between the operator's name and the screen code. It gets the stretch instead of panel 3, and every panel then takes factor 0.

ShowMessage sets the text and restarts a single-shot QTimer. That timer runs for 15 seconds and clears the label. A new message replaces the old one and restarts the countdown. Message() returns the current text for tests. The header needs the new members and a forward declaration of QTimer. The base-window code gets a ShowStatusMessage helper that does nothing when there is no main status bar, as when a window is tested alone. The test should pin down that the message shows and is visible, that the next message replaces it, that the four panel texts and their visibility stay as they were, and that calling with no bar leaves everything alone.